The icon document keeps a stored copy of the whole window state, including slider positions, slider text boxes, captions and command-bar flags, and every editing routine updates that copy by hand. This copy drifts from the document: for example, Save on the command bar stays off after a new page even though the page has a layer to save. The window state should instead follow from the document. Slider positions and their text should be plain document values, and scratch data used during a drag should live with the in-progress edit, not loose on the document.

Right now the adjustment slider code reads and writes `doc.Window`. `SliderOf` returns a `SliderState&` (`HUEscroll`, `SaturationScroll`, `BrightnessScroll`, `ContrastScroll`) and the callers poke `.Value`. `ShowValue` writes the text fields `HueValue`, `SaturationValue` and the others. `ApplyAdjustment` builds its `AdjustmentSettings` from those same `.Value` fields. The pristine copy of the layer taken on press is a public `doc.AdjustSource` member that press, release and sharpen all assign to directly, and that change reads directly. `RebuildComposite` is called with a leading 5 every time.

The root problem is that `WindowState` plays two roles at once. It is the thing the UI renders, and it is also storage for real document inputs such as slider positions. Because it is stored, every flag in it has to be kept right by whoever touches the document, and some are not. The Save flag is one case, and the tests will need to expect it enabled once a layer exists. I'm moving the real inputs into a small `PanelValues` struct on the document, `doc.Panel`, with plain ints (`Hue`, `Saturation`, `Brightness`, `Contrast`, plus `Opacity` and `Scale` for the other sliders) and text fields (`HueText` and the rest). Everything else in the window state is then derived on demand by `ComputeWindowState(doc)`. I could keep `WindowState` stored and just fix the Save flag. But that leaves the same drift waiting for the next flag, and the tests already want to ask for the state instead of reading it.

The drag scratch moves behind `doc.Edit`, using `SetAdjustSource`, `AdjustSource()` and `ReleaseAdjustSource()`, next to the scale start bounds and the crop that the scale slider and the stroke tool use. That way the lifetime of the pristine copy is stated once, by name, rather than through scattered `= QImage()` assignments. `SliderOf` becomes `PositionOf`, which returns `int&` into the panel, and `ShowValue` takes the panel. The offsets stay exactly as they are: hue is shown raw, saturation minus 40, brightness and contrast minus 50. The unreachable fallback still returns hue. `RebuildComposite` loses its first argument. It was always 5 at these call sites, and the other call sites drop it the same way, though I still need to check the definition and any remaining callers.

Some behaviour has to survive the move. A slider change without a press must still only move the slider. The null check now goes through `Edit.AdjustSource()`, so a stray valueChanged signal leaves the layer alone. `ApplySharpen` hands over `layer->Image` without copying. That is fine only because `CopyToARGBBitmap` inside `ApplyAdjustment` detaches when the filter writes, as the existing comment says. `ApplyAdjustment` still receives the source by const reference, so it must not release the scratch while that reference is in use. Release must clear the scratch even when no layer is selected, and it still does, because `ReleaseAdjustSource` sits outside the `if`.

Beyond this file, the opacity and scale sliders, the stroke tool, and anything else that reads `doc.Window`, `AdjustSource`, `ScaleStartBounds` or `Crop` all need the same rewrite. The document tests also move to `doc.Model`, `doc.Panel` and `ComputeWindowState`. Rendering code that used to read the stored window state probably has to call the compute function instead, and I need to check where that happens.

Tests should cover these points. A change on each slider writes the panel position and the offset text, for example a brightness of 50 showing "0". A change with no press leaves the layer pixels untouched. Press, change and release stores the position on the layer through `RememberPosition` and leaves `Edit.AdjustSource()` null afterwards. Sharpen leaves no scratch behind. The computed Save flag is true for a new page that has a layer.